Copying every row of a large output grid blocks the interface: the whole copy runs on the GUI thread before the clipboard fills. The copy should run in the background so the interface keeps responding. The copy-all benchmark must still measure the finished copy, with the clipboard text and HTML in place.

Today BM_CopyAll selects everything, calls grid.CopyRows(false), then runs a single QCoreApplication::processEvents() before reading peak memory and the clipboard's text and html. That only works because CopyRows does its work before returning. Once the copy moves to a worker, one processEvents pass will probably return before the work ends, and the benchmark would read a stale or empty clipboard and report a memory peak that misses the copy.

So I will give the grid a copyFinished signal and a copyRunning() query. In the benchmark, a local QEventLoop is connected to copyFinished so the loop quits when the copy ends, and it runs only when copyRunning() is still true. That guard covers a copy that finishes, or never starts, before exec() is reached, which would otherwise hang the loop. The connection must exist before CopyRows is called, or a fast finish could emit the signal with nothing listening. The event loop also lets the finished result come back to the GUI thread, which probably writes the clipboard. The other change tightens quoteCsvTail's scan with an inline compare for the usual one-character separator, to keep the now-threaded copy cheap. A test should check that the clipboard holds the full text after copyFinished.